When I filter the text list by typing words into its search field, the matching words do not get marked in the viewer, though the finder's text search already marks them. Searching from the list should highlight the typed words and phrases in the shown text as well.

The list form keeps the search in fSearchedFor, which ApplyTextFilter sets from MatchExpression when the index is ready and clears when it is not. Nothing outside the form learns of it, so the viewer never hears which words to mark. The finder already hands its terms out through a callback, and the viewer's SetTextListHighlightTerms is what I want to feed. So I give the list form a matching OnTextSearch that stores a std::function, and the app wiring sets it up next to the finder's.

Terms come from SearchTerms, which lives in an anonymous namespace in the finder form's file, so I move it into the text search header. The callback fires only when the match expression changes, so repeated filtering stays quiet. When the index is not ready it sends an empty list, which clears the marks. Tests should check both.